The glyph-less font builder and its neighbours don't follow the project's formatting rules. Several lines run past the column limit: the box constants, the name table initializer, the loop that registers the font objects, and some test helpers. Trailing comments are aligned inconsistently from block to block, and one comment on a data loop is squeezed onto an already long line. A formatter run over these files would rewrite them. That makes later reviews of the font tables noisy. The files should match the formatter's output exactly, with no change to the bytes the font produces.

Right now the functions that write the TrueType tables for the glyph-less font (OS2Table, CmapTable, HeadTable, HheaTable, MaxpTable, NameTable, RectangleGlyph) work correctly, but the layout is off. Trailing comments in a single block sit at different columns. Sometimes a longer neighbouring statement pushes them further out than the block needs, and sometimes a few short lines are aligned to each other while the rest of the block uses another column. A few statements are longer than the line limit: the constexpr line with kBoxLeft through kBoxTop, the names array in NameTable, and the for loop in PdfAddTextFont over the initializer_list of TIEPDFObject pointers. The formatter's output and the checked-in text disagree.

The fix is to reformat, not to restructure. I could hoist the initializer_list in PdfAddTextFont into a named local, or split the combined kBox constants into separate declarations. Either would also fix the width, but that changes code shape for a purely cosmetic reason. I would rather leave the expressions as they are and let the formatter's wrapping stand. Then a future formatter run produces no churn at all.

The one spot that needs an edit by hand is the sub/superscript loop in OS2Table. Its trailing comment makes the line too long. Wrapping it would split the brace list awkwardly, so I'll move it to its own comment line above the loop. It then spells out what the ten values mean: subscript and superscript sizes and offsets, strikeout size and position. The usFirstCharIndex/usLastCharIndex pair has the same problem on a smaller scale. One comment covers two U16 calls, so I'll give each call its own comment. The realignment will probably leave a few blocks in two column groups. In OS2Table, for example, the lines before the loop comment align to one column and those after it to another. That is fine, because it matches what the formatter produces.

Nothing semantic may move. Every U16, I16, U32, Zeros and Tag call keeps the same argument and the same order, and so the font bytes and table checksums stay identical. I have to be careful that rewrapping the names array in NameTable keeps all six pairs in order (ids 1 through 6), and that the reflowed initializer_list still lists Type0, CidFont, Descriptor, Program, CidToGid and ToUnicode in the same order, since AddIndirect assigns object numbers in that sequence.

The same cleanup reaches the neighbouring files. The PdfTextFont header has a misaligned comment on Program. In the test file, Be16 needs unfolding onto several lines, the checksum/offset/length declaration needs wrapping, the EXPECT comments need realigning, and the PdfContentNumber case list needs rewrapping. These are also whitespace-only changes and do not affect any assertion.

No new test is needed. The existing GlyphLessFont test already checks the table directory ordering, per-table checksums, head magic, units per em, numGlyphs, numberOfHMetrics, the advances and the second glyph's box. Those tests passing unchanged is the evidence that the bytes did not move. The other check I'd want is the formatter itself reporting no differences on these files afterwards.